The test-site launcher always reports the release's own version. To exercise self-update against a following release, a test build needs to be able to claim a different version. That claimed version should appear in --version, the update check, the page's appVersion and the user agents.

Today every place that states the program's version reads PRODUCT_VERSION or DOWNLOAD_USER_AGENT directly. That includes the --version line in launcher_main, the updater's current_version and the download user agent in the subsystem settings, and app_version_action. So a test build of the next release would still look like the current one, and the update path cannot be tried end to end. BuildConfig already carries per-build differences such as allow_automation. I am adding a version field that defaults to PRODUCT_VERSION, so the release stays as it is. The callers then read config.version instead of the macro, and app_version_action takes the version as a parameter.

In this test-site config file, I am adding TEST_BUILD_VERSION, taken from VELMORAN_TEST_VERSION when the build defines it and from PRODUCT_VERSION otherwise. The config passes it as .version. The build rules for a "next" target still need to define that macro. The dispatch fixture sets updater.current_version itself. A test should pin down that --version and appVersion return the overridden string when the macro is set.